On a backup disk that ignores letter case, a job can list two source folders that differ only in case, for example Bilder and bilder. Both land on the same backup folder. Today the second one is copied over the first, or their files get mixed in one folder, and no one is told. The wanted behaviour: exactly one of the twins keeps the backup folder. It should be the one whose copy is already there, or failing that the first one listed. The other twin is not copied, and this is reported as an error in the error log, the progress window and the system log. Without this, backups become silently wrong.

The engine already knows when the backup root folds case: `foldsCase` opens the root through `OwnTree` and caches the answer in `rootFoldsCase_`. Nothing, though, looks at the folder pairs in `List3` as a set. So two unfiltered pairs whose sources fold to the same path are each handled as if they owned their target. On a case-folding disk both resolve to one folder, and the second run overwrites or interleaves with the first. A file-level twin is already treated as an error: the one there stays and this one is not copied. I want the same rule for folders.

I plan to build the twin map once, lazily, in `findTwinFolders`, and keep it in an optional `twinFolders_`. The map goes from each left-out source to the spelling its backup folder has on disk. `leftOutAsTwin(pair)` is then the only check the copy loop needs. If the disk does not fold case, or `List3` is empty, the map stays empty and every check returns false early. For grouping I key each unfiltered pair by its case-folded source with the trailing separator removed, and I only keep groups with more than one member. The groups are sorted by depth, counted in '/' characters. That way a twin sitting below a twin that was already left out is skipped with its parent, not judged again on its own. `leftOutAsTwin` covers that case too: a source that is the same as or below a left-out folder is left out, but silently. Only the twin itself counts as a failure, increments `misslyckade_totalt`, calls `countError`, and writes the log lines.

The core question is which twin stays. Taking the first listed is simple, but it is wrong when a user renamed Bilder to bilder and then created a new Bilder next to it. The existing copy belongs to one of them, and flipping it would rewrite the whole folder. So `firstTwin` picks in this order. First, the twin whose last piece matches the spelling the disk lists: the exact name if `presenceOf` reports it present, otherwise `otherSpelling` from the parent's `FolderLookup`. Failing that, the twin with the most files found in the target by name and equal size. Last, index 0. Unreadable sources raise `RunError`, which I catch so they score zero and do not abort the run. If the disk has no folder under any spelling, `onDisk` is empty. In that case I name the kept twin's own last piece in the message, so the log still says which folder won.

The messages follow the existing Swedish wording, with a blank line, then the FEL line, and then Från and Till lines in log_err.txt. The Till path is the target's parent joined with the on-disk spelling, not the pair's own target, because that is where the data actually lives.

Other places have to agree with this. The mirror pass needs to know about twins, so it neither deletes the kept copy as a leftover nor treats a twin's files as missing. Version folders and copy-time records need case-folded lookups too. The call site that loops over `List3` still needs a look, to be sure it consults `leftOutAsTwin` before copying. `QFile` is included for `encodeName`.

Tests should cover several cases on a case-folding target. With two twins, one is copied and one error is logged. When the target already holds a folder in one twin's spelling, that twin wins. When only file overlap decides, the better-matching twin wins. A nested twin below a left-out twin is skipped with no second error. On a case-sensitive target nothing changes, and filtered pairs are ignored.